Saving a counter discount choice for an order fails whenever FIELD7 carries an application number that differs from the one on the order. The order already names its application, so the request's application number should not be able to block an otherwise valid discount choice.

Right now saveOrderDiscount refuses a request whose askId is non-empty and differs from order.askId, replying "申请单号…与定单…不符！". The value in FIELD7 is never kept, because the order itself names its application. That makes the comparison a way to reject good requests, for example when a caller sends a stale or differently formatted number, and it guards nothing. I'd rather drop the check than try to normalise askId the way product goes through numberKey. Normalising would keep a validation on a field we throw away anyway. Every other check stays as it is: the order refusal, the city, the product (FIELD14), and the charged-or-saved check.

The askId field in DiscountChoice stays so the request still parses. I'll note on the field and in the MBM_04_0032 comment that it isn't kept. In the ChargingServices table-driven test, the "application of another order" refusal case goes away, since that outcome no longer exists. It might be worth adding a case showing that a mismatched askId now saves normally.